Start runs the calculation with the settings as they were last loaded or saved, not with what is in the editor on the settings page. Edits that have not been saved are easy to forget, and then a run quietly uses the old settings. The settings page should show when it holds unsaved edits: the tab title and the save button should both say so. Pressing Start with such edits should ask whether to save them first, run without them, or cancel. Saving should also say in the status bar which file was written.

Today acStartExecute disables acStart, processes pending events and goes on to the run. It never looks at memIni. The editor's document has a modified flag, but nothing resets it after FormCreate, acLoadINIExecute or acSaveINIExecute fill or write it, and nothing reacts to it. That means there is no reliable signal for unsaved edits, and no way to ask the user anything. The UI hooks have beeps, message and error boxes, OpenUrl and SaveFileName, but nothing that returns a choice.

I'll add an Ask hook to TUiHooks. It takes a question and a list of answer labels and returns the index of the chosen one, or the last index when the dialog is closed. Putting the dialog behind a hook rather than calling a message box directly keeps the window testable, the same way the other hooks are. The QTextDocument modified flag gives me the state cheaply. I clear it with setModified(false) after FormCreate, after a load and after a save. I then connect modificationChanged to a handler that sets the tab text to "Настройки *" or "Настройки", makes sbtnSave bold or not, and sets a tooltip. A guard at the top of acStartExecute asks with the buttons "Сохранить", "Не сохранять" and "Отмена". Answer 0 calls acSaveINIExecute and runs, answer 1 runs without saving, and anything else returns. If the document is unmodified or no Ask hook is set, Start proceeds without asking. The save also shows "Настройки сохранены в " plus the file name in the status bar. That needs a status bar created in CreatePages and the QStatusBar includes.

Several edge cases matter. An unmodified editor must not ask at all. Cancel must leave the file untouched and keep the marker. "Don't save" must run but keep both the marker and the old file bytes. Save must rewrite the file, clear the marker and unbold the button.

In the test recorder I'll add a Questions vector and an Answer that defaults to 2, which is cancel. The Ask hook records the text with each answer appended in brackets and returns Answer. The test clicks Start once on a clean editor and expects no question and one beep. It then walks through answers 2, 1 and 0, appending a line before each. For each one it checks the question text, whether a run happened (counted by beeps), whether the ini bytes changed, and the tab title. Finally it checks the bold state and the status message. It resets Answer to 2 so later tests are not affected.